The row store for query results falls short of its own promise. Its first block starts small and grows as it fills, so the first few hundred rows of every result are moved several times while being read, even though rows are supposed to stay where they were put. Beyond that, every further block is sized the same no matter how large the result gets, so a big result ends up split into very many small allocations. Small results should stay cheap, large results should not fragment, and a row, once read, should never move.

Today DbRows keeps a vector of blocks and sizes them with two constants, kBlockRows at 512 and kFirstRows at 8. When a new row starts at a multiple of 512, Add opens a block and reserves room for 8 rows if it is the first block, or 512 otherwise. That first block still holds up to 512 rows, so once the reserve runs out, push_back reallocates it repeatedly and moves every value already in it. Row and Append hand out raw CDbVariant pointers, so pointers to early rows can probably go stale while the first block grows, which defeats the reason for using blocks at all. Large results, meanwhile, are cut into 512-row blocks no matter how many rows arrive.

I want every block to be fully reserved from the start, so it never reallocates, and I want the block size to follow the result's size. Block sizes will double from 8 rows: 8, 16, and so on for eleven growing blocks, up to 8192. After that, every block holds 8192 rows. A small result still costs one 8-row block. A big one uses few allocations, and the unused tail is bounded by one block. I considered other shapes. A single vector moves everything as it grows. Fixed 8-row blocks would mean far too many allocations. Plain doubling with no cap risks one huge, mostly empty reservation. A standard deque gives me no control over block size. Doubling with a cap keeps the lookup arithmetic constant-time.

Lookup can no longer be a single divide and modulo, so I'll add a Locate helper. Below kGrowingRows, which is 8 × (2^11 − 1) rows, the block index is bit_width(row/8 + 1) − 1. That block starts at 8 × (2^block − 1). Past that point, blocks are 8192 rows apiece, counted from kGrowingRows. The const Row can reuse Locate through a const_cast, since Locate only reads. std::bit_width needs the header for bit operations.

Add can no longer detect a block boundary with m_count % kBlockRows. I'll track m_blockEnd, the number of rows the blocks made so far can hold. A new block opens when m_count reaches m_blockEnd at the start of a row. Its size comes from BlockRows for the current block count, and m_blockEnd grows by that amount. RemoveLast then pops a block when it becomes empty rather than testing the modulus. After the pop, the remaining block count is exactly the popped block's index, so subtracting BlockRows of it puts m_blockEnd back. Rows of zero width still only adjust m_count. I'll move the decrement ahead of the width check so both paths share it.

Edge cases are the block boundaries: rows 7 and 8, 23 and 24, the last growing row and the first fixed one, and the step from one 8192-row block to the next. I also want removing back across a boundary and then adding again to reopen a block of the same size as before, so that Locate and the actual layout agree.

A test should fill a store past kGrowingRows plus a couple of fixed blocks, with a width above one. It should check that every Row(i) returns the values written for row i, and that a pointer taken early is unchanged after many later appends. It should also remove rows across several boundaries, append again, and recheck. A zero-width store should keep counting with Row returning null.